The CLI's root check reads the peer's socket credentials with its own code, separate from the code that identifies the operator for the history record. I want both to identify the peer the same way, so refusals and recorded requesters always agree.

Today `vornmgr_cli_peer_is_root` fills a `ucred` through `getsockopt(SO_PEERCRED)` and refuses on a nonzero return, logging `strerror(errno)`. When the uid is not 0 it warns with the uid and pid. `vornmgr_history_peer` already returns a requester with `known`, `uid` and `pid`, probably read the same way. Two readers of the same fact can drift apart, so I want the check to call `vornmgr_history_peer` and test `known` and `uid` instead. I keep the same casts and messages, and the result stays false on failure and for non-root.

One catch is the error log, which still prints `strerror(errno)`. That only stays meaningful if `vornmgr_history_peer` leaves errno set when `known` is false. I need to confirm its body does this, and I'll state it in the header comment. A test should pin down three cases: a root peer is accepted, a non-root peer is refused with its uid and pid in the warning, and unreadable credentials return false.